The fuzz harnesses only build where libFuzzer's FuzzedDataProvider header is available, which ties them to one toolchain. They should build and run anywhere the project builds, so that crashing inputs can also be replayed outside a libFuzzer build.

Each harness includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over the data and size. That ties it to clang's libFuzzer headers. The calls these harnesses make are few: ConsumeIntegralInRange, ConsumeRandomLengthString, ConsumeIntegral and ConsumeRemainingBytesAsString. I want a small project header, fuzz_input.h, with a FuzzInput class that offers those same methods and signatures. Then each call site changes only in the type name and the include, and the test logic stays as it is. I could guard the libFuzzer include with a preprocessor check or copy the header into the project, but a class of our own is less to carry and keeps one code path.

Every harness has to switch, not just these two. I still need to check whether the others use any method beyond those four. FuzzInput must handle running out of bytes the way the harnesses expect. On short or empty input it should return zero or empty values and never read past the end. If it splits bytes differently from libFuzzer, inputs saved in an existing corpus will decode to different values, which is acceptable. To test it, I rebuild every target and run saved inputs and empty input through each one. I also pin down that ConsumeIntegralInRange stays inside its bounds, for example 0 to 24 for the pair count here.